The application has no overview screen: users can open the code lists and the individual kvarel forms, but there is no summary view of the register. The overview forms and their views need to be available in the running application. That way users get a register-wide summary without opening records one by one.

Right now main wires features into the application in a fixed sequence. It registers the shell views, then the code-list forms and views, then the kvarel forms and views, then the login forms. Each feature has a forms registration that takes only the context and a views registration that takes the host and the context. The overview forms and views probably live in their own register module. Nothing in main calls them, so the running program never offers them.

I'll follow the same pattern. I include the overview forms and views headers next to the kvarel ones, then call registerOverviewForms(ctx) and registerOverviewViews(host, ctx) in main. Forms get registered before views, as every other feature does. I'm placing the calls after the code lists and before kvarel. That is a guess that overview may rely on code-list data and that kvarel may link to it; I still need to check whether registration order matters to the host. A smoke test should start the app and check that the overview view can be opened.